In the wx backend, a panel given its own colour, such as a colour swatch, is drawn in the theme's background and never shows that colour. A panel left at the button-face colour should keep the theme look. A panel with any other colour should paint in it, so that swatches are visible.

Right now the panel case of `FormView::sync_widget` only keeps the caption's label, position and size in step. It never touches the window's background, so `c.color` is ignored entirely. My plan is to treat `clBtnFace` as "no colour of its own" and map it to `wxNullColour`, which hands the panel back to the theme. Any other value is converted with `wx_colour` and set as the background. I don't want to set `clBtnFace`'s literal RGB, because that would pin the panel to a fixed colour that doesn't follow the theme.

Because sync runs repeatedly, I'll compare against the effective current colour before setting it. When the wanted colour is null, that means comparing against `GetDefaultAttributes().colBg`. Otherwise every sync would reset the background and refresh. After a change the window needs a `Refresh` so it repaints. The case now declares a local, so it needs braces.

The test gives `KindsForm`'s panel an RGB of 10, 20, 200. It checks that `p_panel` reports exactly that colour, and that `sp_podzial`, a default panel, does not.